During a correction run, the window freezes and stops answering while a large track file is read, decoded, rebuilt, backed up, restored or written back and flushed. The window should stay responsive through these long single steps, and the run's results and protocol should stay the same.

Today the run works on the window's thread. Between records it already calls host.yieldToEvents(), as pass does after each rewriteRecord. Some steps cannot be broken up this way, though. Reading and decoding a whole .tdb or .tit, rejoining TrackText into one string, copying for the backup or the restore, and replacing the file with its encoded text each run as one blocking call. With a large file, any of these takes longer than the window may go without answering. My plan is a helper on RunContext, whileYielding. It runs one such step with std::async on its own thread. Meanwhile it waits on the future in 5 ms slices and calls host.yieldToEvents() between them, then returns the step's result.

I prefer this to cutting readFile or copyFile into chunks, because copies and flushes happen inside FileSystem and cannot be split from outside. The step may only touch what its lambda captures: the FileSystem reference, paths or the TrackFile holding them, the TrackText, and an output slot. RunState, reportProblem and the protocol stay on the calling thread. This matters because events handled during the wait must not touch data the worker is using. I still need to check what yieldToEvents is allowed to do while a step is in flight. TrackText gets built inside the worker, so in pass it becomes a unique_ptr. A test should pin down that results and error reports come out the same, including for a failed read.